The settings window's toolbar page has no way to choose where a skin applies. The skin either covers the main window and all the dialogs, or the dialogs keep the platform style, and that choice is stored in settings. Today nothing on the page shows it or lets the user change it. Add skin controls to that page. The chosen scope should take effect on OK and be discarded on Cancel.

Right now the settings form's header knows about the engine editor, the column editor and the toolbar customizer, but not about skins. FormShow only has a comment saying the skin scope that OK applies is read there. It reads nothing, and BtnOKClick never writes Settings.Main.SkinAll. The main form now owns a skin layer, so I pass it in through TSettingsHost as an optional Skins pointer, null by default. The form builds a skin section only when that pointer is set, and puts it into the customizer's extra sections.

I keep the scope as a pending bool rather than applying it whenever the selector changes, because the other settings also wait for OK and Cancel has to drop the change. The value is seeded from SkinAll in one helper. That helper is called from FormShow and again when the GUI page is entered, so a stale choice does not survive a reopen. On OK I store the value and call ApplySkinScope on the layer, using SkinSkinned or SkinSystem. TranslateForm also has to reach the section, guarded for null. A test should check three things. First, Cancel after changing the selector leaves SkinAll as it was. Second, OK stores the choice and applies the matching scope. Third, a host without a skin layer still opens and confirms the window without crashing.